The calculator model does the same engine work several times for one state. The refusal check asks the engine for a humidity ratio, or for the saturation humidity ratio when a humidity ratio is given. The properties then call the engine again, once per property, and each call re-forms the values they share. The goal is for the calculator model to compute each state once, so the refusal check and the filled properties rest on the same numbers. Refusal messages and which property is marked refused must not change, and the ASHRAE 2017 model must keep working as it does now.

Today `Refusal` handles everything in one function. It starts with rules that need no model: pressure at or below 0, and range checks on the given condition. For a given humidity ratio it then asks the model for the saturation ratio and refuses if the value is above it. In every other case it asks the model for the humidity ratio the condition makes and refuses if that is negative. For the calculator, each of those questions is its own engine call through `CalculatorSaturationRatio` or `CalculatorHumidityRatio`. After that, `CalculatorProperties` loops over `CalculatorOrder` and makes one `EngineProperty` call per property. So a single state repeats its saturation pressures and humidity ratio many times, and the ratio the refusal tested is not the same computation that the properties later use.

I want to split the refusal into two parts. `ValueRefusal` keeps the model-free rules. `RatioRefusal` takes an already computed ratio cell, and `TestsSaturation` decides which ratio that is. This lets `ComputeState` get the ratio from whatever computation the model keeps. For the calculator, that computation is a `CalculatorState` built on the engine's full state. It is begun in the constructor, which is enough to answer the saturation ratio and the humidity ratio. It is finished only when the state passes the refusal check, and it then fills every cell from the stored outcomes. I considered keeping `Refusal` whole and giving it a cached engine state as an argument. That would tie the model-free rules to the engine and would still leave the value checks running after an engine call. Splitting the refusal means a state refused on pressure or range never touches the engine.

The edge cases need care. A ratio cell that is not present must still refuse nothing, as before. The saturation test stays "value greater than saturated", and the negative test stays "below 0.0". Both messages must stay the same word for word. The refused property is still the condition's property when pressure is positive, and otherwise pressure. I put that logic in one small lambda so both refusal points set it the same way. The lambda also writes an empty refusal when nothing is refused, and that matches what the old assignment did. `CalculatorState` holds a reference to the input. That is fine because it lives only inside `ComputeState`.

The shared helper also has to change. `Evaluate`, which wrapped a throwing call, becomes `OutcomeCell`, which reads a stored outcome, including a failure cause. The engine side needs entry points that let one state be begun and then finished, such as the relative humidity step reading from a shared calculation. I also need to check how inch-pound grains come out of the full state. The ASHRAE branch keeps its own functions and only moves to the new split.

Tests should pin down several things. The calculator's cells should match, for every condition and both unit systems, what the per-property calls used to give. A humidity ratio above saturation should be refused with the same message. A condition that makes a negative humidity ratio should be refused on the condition's property. A refusal on non-positive pressure should mark pressure and should not need any engine result.